What the converter knows about each transfer syntax is scattered. The pixel encoding, the data-set VR form, the display name and lossiness, and which codestream the frames hold each come from separate string checks in different places. When one place gains a UID, the others do not. We want one source of truth for each syntax, so the scan, the decoder messages and the codestream check always agree.

Today this header declares PixelEncoding, and the scan fills ScanFindings.encoding through EncodingOfSyntax, which compares UID strings. The VR form comes separately from FormOfSyntax in the dataset walk. The decoder keeps its own kSyntaxNames table for names and lossiness, and the codestream check tests UIDs with StartsWith prefixes. That gives four lists that can drift apart. One risk is that the prefix "1.2.840.10008.1.2.4.9" would also match any future .9x UID. I am moving PixelEncoding into a shared transfer-syntax header with a single table row per UID. Each row carries the form, encoding, lossiness and codestream. This header includes that shared header instead of declaring the enum itself. Making this header the home would have dragged scan types into the decoder.

ScanFindings.hasTransferSyntax looks redundant, since an empty transferSyntax already says the element was absent. I am dropping it, but I still need to check every reader of it.

An unknown UID must keep its current behaviour: encapsulated pixel data read as explicit VR little endian. Deflated data must still return kScanNeedsDecoding before UseForm is called. Tests should pin the lookup for each known UID, the fallback for an unknown one, and that SyntaxDescription and IsLossySyntax give the same results as before.